Posted-message retrieval is slower than it should be when other threads post heavily. Every time the UI thread peeks or gets a posted message, it locks the shared posting mutex, even when it has already pulled in a backlog. That makes it contend with the posting threads for every message. DispatchMessageW also looks the target window up and then routes the call through a general send path, instead of calling the window's procedure it has already found. Please make draining posted messages cheap and keep dispatch direct. Posting order, message filters, and cleanup on window destruction or queue reset must all behave exactly as they do now.

Today TakePosted locks sys.post_mutex on every call. It records post_serial into *seen, returns false on an empty queue, and serves the unfiltered case straight from the front of sys.posted. Any filtered request scans sys.posted with TakeFrom while still holding the lock. So a burst of N posted messages costs N lock acquisitions on the UI thread, and each one competes with whoever is posting. DispatchMessageW is similar: it calls FindQuiet only to validate the handle, then hands off to core::Send, which probably resolves the window again on its own.

I will give the UI thread its own deque, taken, on WindowSystem at the start of the fields that belong to the UI thread, ahead of quit_pending and input. TakePosted first tries taken with no lock. Only if that gives nothing does it lock and refresh *seen. Under the lock it swaps posted into taken when taken is empty, or appends posted to the end of taken otherwise, and then it searches taken. Appending rather than prepending keeps posting order, because anything already in taken was posted earlier. I considered keeping the lock-per-message design and just shortening the critical section. That does not remove the per-message handoff, so batching is the better fix. The unfiltered fast path moves into TakeFrom, so taken and any other queue scanned through it get it too. One thing to check: when taken satisfies the request, *seen is not refreshed. I need to look at how callers compare it against post_serial before waiting, so that a message still sitting in posted is not missed.

Because messages now also live outside the mutex, every place that purges posted must purge taken as well. DropWindowMessages erases the window's entries from taken, and ClearQueues clears it. Both do this outside the lock, since taken belongs to the UI thread. Any other reader of posted, such as a queue-status or "is anything pending" check, still needs a look, because it would now miss messages parked in taken. In DispatchMessageW I keep the Window* that FindQuiet returns and call w->proc directly. The invalid-handle error path stays the same.

Tests should pin down several things. A filtered peek that skips messages leaves them in taken, and later messages are appended behind them in posting order. A non-removing peek leaves the front message in place. Destroying a window drops its messages whether they sit in posted or in taken, and clearing the queues empties both. Dispatching to a destroyed handle still sets ERROR_INVALID_WINDOW_HANDLE and returns 0.